The Rebanho window mishandles identifications that were read with a control character in them, such as a TAB. The window should show such a character as a visible symbol, for example a TAB as ␉ (U+2409). When a user copies that shown identification and pastes it back into the search field or the retag form, it must find the same animal. A second problem: if another program has already removed a weighing session, removing it from the window should tell the user so. The window should then show the herd as it really is, not as if a removal had happened.

Identifications come from scale listings, and a listing can carry a control character inside an ID, such as "BR<TAB>55". Outside this test file, the command-line side is moving to print such characters as symbols, a TAB as U+2409, through visibleText. The usage text says an ID argument may hold the symbol as printed, and that matching ignores control characters. The window has to keep the same promise. The user sees "BR␉55" in the Animais table, and typing or pasting that back must reach the same animal. I have not checked how the window's search and retag form treat that symbol today, so the behaviour has to be pinned in this test file.

For the first test I open two KR10 listings. One holds "BR\t55" and the other "BR77", so the herd has two animals. I collect the first column of the animals table and check that it contains the shown form, not a raw TAB and not a space. I enter the shown text with a real Ctrl+V through the clipboard, using a small paste helper, because that is how a printed or displayed identification is handed back. QTest::keyClicks would not be right here: it types key by key and does not go through the clipboard at all. That needs the QClipboard include.

After pasting into the search field, exactly one row must stay visible, and its first cell must be the shown ID. Then I move to the retag tab, index 3. I paste the shown ID as the old number, type "BR77" as the new one, answer yes to the single confirmation and click link. The question must start with "Vincular o número antigo \"BR␉55\" (1 pesagem)". Quoting the visible form matters, because a raw TAB in a dialog would be unreadable. Afterwards the herd has one animal and no errors were reported. This checks that the pasted symbol resolves to the stored key both when filtering and when linking, not only when displaying.

The second test covers a race. The window lists one session on the Pesagens tab, index 2. Meanwhile another handle on the same herd file removes it. I open that handle with openSqliteHerdStore(herdFile()), which needs the sqlite_herd_store header. I keep it in its own scope so it is closed before the window acts.

Then I select the stale row and click remove. The window must not ask for confirmation about a session that no longer exists, so no questions are asked. It must show exactly one message, equal to kHerdNoSuchSession. It must reload, so both the sessions table and the animals table end up empty. That last check guards against the window trusting its cached rows and showing a removal it did not perform, or leaving stale animals on screen.

The window code itself probably needs a change for both behaviours. The search and retag inputs must map the symbol back the way the herd key does. The remove action must detect a missing session before it asks the question and then refresh. Those changes belong in the window sources, which I still need to look at. This file only fixes the expected user-visible results.